The lesson export frame (the "VoiceOutFrame" module) exposes its widgets and timers under opaque designer-style names such as sComboBox2, sSpinEdit1, sGauge1, sLabelFX2, sSpeedButton1, sPanel_Set and AutoSpeakTimer01..03. Reading or testing the frame means looking up which number is which control. The members should have descriptive names that say what each control is for, such as the Korean count spin box, the lyric-encoding combo, the progress bar and the start button. The frame's behaviour, its object names and its settings keys must not change, and its tests must keep checking the same things.

The frame's header declares public pointer members named after the designer defaults: sRadioButton1/2, sSpinEdit1..3, sCheckBox1..3, sComboBox1..4, sGauge1, sLabelFX2, sSpeedButton1..3, Edit_OutFile, sTrackBar1, sPanel_Set, sPanel_Param, and the timers Timer1, Timer_Hint, Timer_JS and AutoSpeakTimer01..03, plus ABSQuery_Temp. buildUi assigns them, and many of them come from the SpeakSettingsPanel accessors: koreanCount, chineseCount, interval, speakChinese, randomOrder, thirdCheck. The test file reads these members directly. It checks the default Korean count, the encoding and audio-parameter combos, the order combo's second item, the output folder edit, the progress bar's range, and the elapsed-time label. It clicks the start button to run and stop exports, and in Shell::open it sets the three auto-speak timers to a 1 ms interval.

The numbers carry no meaning, and that is the only problem. Nothing is broken. I rename each member after its role. The Korean and Chinese counts become m_koreanCountSpin and m_chineseCountSpin. sCheckBox1 becomes m_speakChineseCheck, and the third check, which is keyed to "OutLrc", becomes m_lyricsCheck. sComboBox1 is the speak order, so it becomes m_orderCombo. sComboBox2 is the lyric encoding, sComboBox3 the format and sComboBox4 the audio parameters. The gauge becomes m_progressBar and sLabelFX2 becomes m_elapsedLabel. The three buttons become start, open folder and choose folder. The panels become m_speakPanel and m_paramPanel. The timers take names from what they drive; the last auto-speak timer becomes m_advanceTimer. The click handler becomes startClicked. I use the m_ prefix because m_speakSet and m_speakSpeed already follow it.

One alternative is to rename the Qt objectName strings as well. I don't. The named() helper keeps passing "sRadioButton1", "sPanel_Set", "sComboBox1" and so on. Those strings may be used by stylesheets, by settings code or by findChild lookups elsewhere, and changing them would alter observable behaviour. Some members stay as they are: SelLessonLabel, DispLabel, KoreanCountLabel, AnkiExportButton and ConvertTimer are already readable, and this work is about the cryptic names.

The read-translate frame has the same naming pattern, and its own test now uses m_outFolderEdit, m_chooseFolderButton, m_sourceLanguageCombo and related names. I should rename it in parallel so shared members like m_outFolderEdit and m_chooseFolderButton carry the same name in both frames. Inside this frame, every use in the .cpp files needs updating, including the Anki export file, the eventFilter code and any slot connections. A comment in the header that still refers to sPanel_Set also needs to point at the new name. Probably other frames, or helpers that reach into these members, need a search too, because the members are public.

There are a few edge cases. SpeakSettingsPanel's accessor thirdCheck is generic, while in this frame it is the lyrics checkbox, so the new name has to be local to this frame. The order combo's side effect, where choosing Chinese first ticks the speak-Chinese box, must keep working after the rename. The same goes for the immediate INI writes for FirstSpeak, SpeakChinese and ChiSpeakCiShu.

The tests should check exactly what they check today, only through the new names. The defaults are the Korean count of 3, "ANSI格式编码", "汉语→韩语" at index 1, "128kBPS, 44kHz, Stereo", a progress bar at 0 with a maximum of at least 16, and "00:00:00". The start button should read "停 止" while the speak panel is disabled, then "开 始" again afterwards. Stopping early should leave the progress at 2 or less, and after a failed export it should be back at 0. The timer shortcut in Shell::open must refer to the three renamed auto-speak timers so that exports stay fast. The object-name check for "VoiceOutFrame" stays as it is.